Colour values are scattered across headers as bare numbers such as 0x80000011, 8421504 and 65280. Some named colour constants also live in several places. This makes defaults hard to read and easy to get wrong. All colour names, system colours included, should come from one shared definition that every header uses.

Right now this header defines TColor as a 32-bit 0x00BBGGRR value, along with clNone and a comment about the 0x80 system-colour high byte. Another header defines named colours and clGrayText. A third defines clWindow and clWindowText. Many default members still spell colours numerically, for example the view's TColors block, the view settings and the text styles. No one place owns the type and its names, so including two of these headers risks redefinition, and bare magic numbers hide intent. I'll have this header include "text/Colors.h" and drop its own TColor and clNone. I'm assuming that header already defines TColor and clNone, or will once the move is finished. It should not include back anything that would make a cycle.

The named-colour header also needs to drop clGray, clLime and clGrayText, and the other header drops its system colours. Presumably all of these move to Colors.h together with clBtnFace, clHighlight and the rest. After that, most numeric defaults become their names, though some, such as lineBookmark's 0x0000FF, stay numbers. The values must stay bit-identical, so clGray has to be 0x808080 and clLime 0x00FF00. While I'm in here I'll only reflow the ColorString declaration, with no change to its signature. A test, or at least a static_assert, should confirm that each new name equals the literal it replaces.